Plain-text bodies that hold bytes above 127 are written wrongly when the message's character set is left at US-ASCII. They go out as 7bit and are labelled us-ascii, so mail programs show garbage or refuse them. A body that was read under a declared set, such as koi8-r, also loses that name on save, because only three sets can be named. The composed Content-Type should name the set the body really uses, and 8-bit text should be transferred in a form that carries it, so that saved or sent mail reads back intact.

Today the encoder's constructor scans the body only for long lines, and stops at the first one. TextIsQuotedPrintable picks quoted-printable only for csISO8859 or long lines. WriteTextPartHeaders and EncodeBodyAs label the text with CharSetName(Message->CharSet()). So a csUSASCII message whose body holds 8-bit bytes is declared us-ascii and sent as 7bit, which cannot carry those bytes. Any set the body was read in is reduced to whichever of the three enum values it mapped to.

The header path already handles this. EncodedText names 8-bit text as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252, or ISO-8859-1 when the message says csISO8859. I want the body labelled by the same rule, so I am moving the Latin choice into LatinCharSet and using it from both places. The new BodyCharSet prefers the set the message kept from reading, through Message->BodyCharSet(). The message side keeps that name only while the body is unchanged, and drops names the text contradicts. If no set was kept and the body is 7-bit, the enum name still applies. If it is 8-bit, UnnamedCharSet applied to the body text decides between UTF-8 and the Latin set. I considered the obvious shortcut of switching the message to csISO8859 when 8-bit bytes show up. It would change the message from inside the encoder, and it would misname UTF-8 text.

The constructor now has to look at every line, because one line can set LongLines and another can hold the 8-bit bytes. That means dropping the early exit. FEightBitBody records whether any byte is above 127. TextIsQuotedPrintable adds it to its conditions, so 8-bit text never goes out as 7bit. In EncodeBodyAs the test for leaving the charset off becomes a string comparison against "us-ascii" instead of an enum check. Readers take unlabelled text as US-ASCII anyway, and a kept "us-ascii" should be omitted just as csUSASCII was. I still need to confirm that CharSetName(csUSASCII) returns exactly "us-ascii". Otherwise 7-bit US-ASCII bodies would start carrying a charset parameter.

There are a few edge cases. A kept set always wins, even when it is a set the enum cannot express. A body edited after loading falls back to detection from its bytes. A csUTF8 message with pure ASCII text keeps its enum name. An 8-bit body under csISO8859 that happens to be valid UTF-8 will now be labelled utf-8 rather than iso-8859-1. That follows the header rule, but it is worth noting.

Tests should cover several cases. An 8-bit body under csUSASCII should go quoted-printable with charset windows-1252, or utf-8 when the bytes are valid UTF-8. The same Latin body under csISO8859 should be labelled iso-8859-1. A set kept from reading should survive a save and load. Changing the body should drop that kept set. The round-trip file test also has to accept that an 8-bit csUSASCII body reads back as csISO8859, since it now carries a Latin-set name.